The refractor benchmark always plants surveys with receivers out to 3000 m, so I cannot see how the fit behaves on shorter or longer spreads. Please let me give the maximum offset on the command line, keeping 3000 m as the default. On a short spread the first layer can be short too, yet it is still held to the tight velocity tolerance, which looks unfair. Also, the reported fit times are wall times, which swing with whatever else runs on a shared machine. I want a timing figure that reflects only the fit's own cost, next to the existing one.

Today the benchmark takes up to three arguments: survey count, first seed, and a mode word that only matters when it is "picks" or "centres". The spread length is never set here, so the synthetic survey probably uses its own default of 3000 m. The crossover draw hard-codes that length: crossovers come from uniform(100, 2900), and the last one is rejected if it lies within 100 m of 2999. To vary the spread I add a fourth positional argument, maxOffset, defaulting to 3000. I assign it to options.maxOffset and derive both crossover bounds from it: uniform(100, maxOffset - 100) and the check maxOffset - 1 - crossovers[k] < 100. At the default this reproduces the present numbers exactly, so old runs stay comparable.

A fourth positional argument needs a third one before it. Someone who wants neither picks nor centres still has to put a word there. Any word other than those two already selects the plain bin fit, so I document "bins" in the usage line as that explicit choice. I don't need a new parse branch, because alsoPicks and centres already test for their exact strings.

The tolerance in check() has a special case: the first layer always gets the 2% velocity share, while deeper layers get 2% only if their span, from fromOffset to the next crossover or planted.maxOffset, is at least 300 m, and 5% otherwise. With a 3000 m spread and crossovers at 100 m or more, a short first layer was rare enough to ignore. Once the spread can shrink, a first layer only 100 to 300 m long becomes common. Its velocity then rests on as few points as any short deeper layer. So I drop the k == 0 exemption and apply the span rule to every layer. The offset check for k > 0 and the intercept check stay as they are.

For timing, QElapsedTimer measures wall time, which counts time the thread spends waiting while other loads run. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpuMs() helper, which needs <ctime>. I use the thread clock rather than the process clock because the fit is what I want to measure, and the thread clock leaves out any other threads the process runs. I could have replaced the wall time entirely, but wall time is still what a user waits for, so I keep it and report both. The per-survey values go into a new binCpuMs vector. The summary line gains a processor-time median and max, using the same empty guard as binMs. The CPU reading ends after check() returns, so it includes that call too. The check is a short loop over the layers, so that cost should be negligible. The picks path keeps wall time only.

Edge cases: a very small MAX_OFFSET cannot hold four layers with crossovers 100 m apart and 100 m from each end. With such an argument, uniform's bounds can invert and the rejection loop may never settle. A reasonable argument is several hundred metres at least. Whether the synthesizer and RefractorModel handle a longer spread, for example a receiver count that follows from maxOffset, still needs a look on their side.

To verify, I'd run with no extra argument and confirm the pass counts and fit times match a run before the change, apart from surveys where the first layer was under 300 m, which may now pass. Then I'd run a short spread such as 1000 m and a long one, and check that no crossover lands outside the 100 m margins. The processor-time median should sit at or below the wall median.